When the window is too narrow, some labels are still drawn past the spot where their text should end. Today such a label is only squeezed to about two thirds of its width and then left to run over. A label should always end by its given right edge, drawn narrower and then smaller if needed, and it should get its normal look back once there is room.

`fitLabel` starts from the label's own font, resets its stretch and measures the text. If the text is wider than the room, it sets the stretch to 100·room/wanted, but never below 66. Past that floor the text simply runs over `rightPx`. The width it resizes to, `min(wanted, room)`, also comes from the unstretched measurement rather than from the font that is actually drawn.

My plan is to start from the parent widget's font, so repeated calls never build on an earlier shrink and a wider window gets the full font back. I step the stretch down by 5 from Unstretched while it stays at or above ExtraCondensed, measuring each time. If the text still does not fit, I shrink the pixel size one step at a time, stopping at 6 pixels. The resize then uses the final font's width. One edge case needs a look: if the parent font is set in points, `pixelSize()` returns -1 and the shrink step does nothing. A test should check that a long label in a narrow window ends at or before the given edge, and that a later call with enough room gives back the parent's unstretched font.